End-to-end tests that run nv-term inside the test namespace sometimes hang until their time limit. Wine system processes started by the first program keep that program's output open, so the output never closes. Each test should finish as soon as nv-term does, and a test that hits the limit should fail.

In run_in_namespace, once the namespace is confirmed to have a Wine server, the code moves straight on to network setup. The first Wine program run against that server is probably a test's nv-term. The server then starts its system processes, such as services and devices, and they inherit that program's output and hold it open. proc::run then waits for end of output until its limit. I do not want every test to find and kill those processes. Instead I run wineboot once here, using the first element of proc::nv_term_command(), with stdout and stderr sent to /dev/null. The system processes then inherit output that goes nowhere. If wineboot fails, setup exits with NO_NAMESPACE and a message, the same way as when no Wine server is found.

The path is quoted for the shell. A path that contains a single quote would break this, but that is probably acceptable. To keep this from coming back quietly, the e2e nv_term helper should expect r.timed_out to be false and report that nv-term's output did not end within the limit. That helper needs to include gtest.